The volume groups (music, mic, effect) are written using bare numeric offsets from each group's absolute-maximum byte, with a comment explaining each one. Readers have to trust those comments, and nothing checks that the offsets match the named fields. The neutral image should say which field it sets, using the same layout the rest of the code relies on.

Right now neutral_param_image loops over music_vol_abs_max, mic_vol_abs_max and effect_vol_abs_max. It writes gen[group] through gen[group + 4] as 60, 30, 60, 30 and 0, and only the trailing comments say these are the absolute max, power-on volume, adjust max, volume and mute. The range clamp does the same arithmetic with its own comments. If either place gets an offset wrong, nothing catches it.

I am giving the five in-group offsets names in gen_frame: vol_abs_max, vol_power_on, vol_adj_max, vol_level and vol_mute. I am also adding static_asserts that tie them to the existing absolute fields such as music_vol and mic_mute. I could have written to the absolute per-channel names instead, but that would drop the loop and repeat fifteen assignments. The written values stay the same. A test should check that the neutral image still holds 60/30/60/30/0 at every group's five bytes.